Saving the free camera fails once the camera file already exists, because the replace step is refused on Windows; the second and later saves are lost. Also, started from a file manager or shortcut, the player can't find "shaders/". Both should work, and Linux behaviour must not change.

Today SaveFreeCam writes to a temporary file and then calls std::rename onto the target path. On POSIX, rename replaces an existing target in one step, so this works on Linux. On Windows it probably fails when the target exists, so every save after the first returns false. I am moving the replace step behind a platform call that promises "old file or new, never neither". I am not patching FreeCam with #ifdefs, because the platform layer already holds these system differences. The working-folder fix belongs there too, since main now calls it right after HideConsole.

In this Linux file both new declarations need definitions, or the build will not link. The folder call is a no-op, as the header comment says. The file move keeps plain std::rename, wrapped in the new function and returning whether it succeeded, so Linux behaves as before. On failure the caller still removes the temporary file. Rename can still fail if the temporary file sits on another filesystem. It is probably beside the target, but that needs a check. A test should save twice to the same path and read the second camera back, and should check that a refused move returns false and leaves the original file intact.